Several integration test fixtures (shared folders, update, game-launch, Wine) each repeat the same setup. Each one makes a signing key, fills in the launcher.json template with the public key and game token, publishes a release from a src folder into an out folder, starts a patch server and holds on to it. The copies have already drifted: one publishes and starts the server by hand instead of through the common helper. The setup should live in one place, so that fixtures share one behaviour and a future change to the template or the release flow is made only once.

Today the SharedFolders fixture builds its own key with make_signing_key into tmp/release.key. It reads config/launcher.json under VL_SOURCE_DIR and replaces @VL_PUBLIC_KEY@ and @VL_GAME_TOKEN@ with the key and "VLM7Q2K9XA", then writes config.json. Its publish_and_serve sets key_file, from and out on the spec before calling the free vl::test::publish_and_serve, then stores the returned PatchServer. The other fixtures do nearly the same thing. UpdateFixture also swaps comingSoon, and WineRoad skips the helper and calls publish and PatchServer::start itself. The same key, server and config plumbing is copied everywhere.

I am moving this into a ServedRelease base class that each fixture inherits protected. It holds key and server, and make_release_key remembers the folder so that from and out default to folder/src and folder/out when left empty. UpdateFixture still sets its own out folder for each version. Its publish_and_serve returns an error when there is no key and resets the old server before publishing. That matches what UpdateFixture did by hand. The config template goes into a free write_launcher_config that takes a coming_soon flag. It returns false when the template cannot be read, where the old code dereferenced the result without checking.

In this file SetUp shrinks to make_release_key(tmp.path()) and write_launcher_config, both asserted. The wrapper keeps its name, forwards to ServedRelease::publish_and_serve by qualified name so it does not call itself, and asserts on the error. The key and server members go away because the base now owns them. The existing SharedFolders tests should still pass unchanged, since the spec defaults stay the same, though the server is now reset before publishing and, living in the base, is destroyed after tmp.